The loop in `Calculate` that reads each design parameter from the window is a hand-written loop with an early return. The parameter-reading step should be written as a standard algorithm, like the project's other loops, and keep its exact behaviour: fields are read in order and reading stops at the first refused one.

Today `Calculate` enters the calculation environment and walks `kParamFields`, calling `ReadParam` for each field. If any call returns false, it returns `std::nullopt` at once. `ReadParam` probably has side effects on the window, such as rejecting the field, so order and stopping early both matter. A later field must never be read after an earlier one is refused. That rules out `std::for_each` or a transform that visits every field. `std::all_of` without an execution policy runs from first to last and stops at the first false, which is exactly the current contract. I'll add a short comment saying so, because it is easy to miss.

The lambda captures `window`, `topology` and `params` by reference, so `params` is still filled in place. I need `<algorithm>`. `kParamFields` must offer `begin()`/`end()`, which the existing range-for already relies on.

A test should cover two cases. First, a window whose early field is refused: the result is `nullopt` and later fields are neither read nor flagged. Second, a window where every field is valid: the calculation goes on to `DesignRead`.